Converting a HEX file to binary currently loads the whole input into memory before anything is written. Large inputs therefore need memory on the order of the file's size, and the conversion cannot start until the entire read has finished. The input should instead be read front to back in pieces, so memory use no longer grows with the file. A file that has shrunk since it was found must still count as a failed read and never yield a partial output. Writing the output should also be cheaper.

Today readWhole maps an anonymous region about one large page bigger than the file. It aligns the data to a 2 MiB boundary, advises huge pages for the whole pages, and reads exactly `size` bytes. A short read or a failed mapping gives an empty InputBuffer, which the caller reports as a read error. The hex parser then works on one contiguous pointer. So memory scales with the input, and parsing waits for the full read. I'll drop InputBuffer and readWhole and add a FileSource that implements ByteSource. The parser can then pull blocks through readHexRecords(source, size, ...). That also means the caller now has to treat HexReadEnd::ReadFailed as an error, alongside WriteFailed and a failed close.

The strict semantics have to survive the move to streaming. FileSource never reads past the `size` it was given, so bytes appended later are ignored. The constructor fstat's the file, and if it is already shorter than `size`, every read fails before any output is produced. That matches the old "empty output on failed read" behaviour. A shortfall found mid-stream is also a Failure, never an early EOF. Otherwise part of a file would pass as the whole. Read errors are wrapped with systemFailure. I also want the output side cheaper. reserveRoom uses fallocate with FALLOC_FL_KEEP_SIZE and ignores failures, since it is only a hint. releaseUnusedRoom truncates the file to its own size to free any extra after a failure. The caller can size that reservation from hexFileLength.

Tests should pin down several things. The block reader must match the old whole-file reader on generated texts, including every block size, records split at every position, sources that return small pieces, sinks and sources that fail, and truncated inputs. hexFileLength must equal the formatted records plus the end-of-file record across page boundaries.